The comment on the read-ahead budget in the walker's Options is badly wrapped. One line breaks after "As" and is left short, so the paragraph reads raggedly next to its neighbours. Refill it to the usual width without changing a word, so the explanation reads cleanly.

The comment above budgetBytes explains two things. Workers stop starting new directories once the listings they have read ahead pass this many bytes. Because they read in the walk's order, what they read ahead is what the walk needs next. The text is fine, but the second line ends early at "start no further directory. As", and everything after it wraps at a different point. It looks like an edit left it that way. I refill the whole paragraph to the same column the surrounding comments use and keep every word and the punctuation as they are.

Nothing else changes. The default of one mebibyte, the threads field and the descriptor-limit comment below all stay as they are. The mount-table work alongside, which drops topSeen in favour of a nonzero topDevice, is separate and does not touch this struct. Since this is whitespace inside a comment, no test needs to cover it. A build and the existing walker tests passing is enough.